In the test that runs tool commands in order against the simulator, the 40-byte payload for the "safe write" and "safe read" steps is built at runtime by a small hex-generating routine. A reader cannot see the actual bytes sent or expected, and a mistake in that routine would affect input and expectation alike. The payload should be written out literally so the test reads as plain data.

Today Hex40(start) loops 40 times, masks (start + i) with 0xFF and emits two lowercase hex digits per byte. The test only ever calls it with 0x10, once to build the "safe write" command and once for the expected "safe read" output. Because both sides come from the same function, an error in it would go unnoticed, and anyone checking the expected stdout has to run the loop in their head. With start 0x10 the bytes are 0x10 through 0x37 and never wrap, so the 0xFF mask never takes effect. Replacing the helper with a single constant string of those 80 lowercase hex characters gives exactly the same data, and I update the comment to say it counts up from 0x10.

I am not keeping a parameterised helper, because there is only one caller and one start value. The two "safe" steps reference the constant, and the expected read output stays as the constant followed by "\n". The other steps stay as they are. I need to confirm the literal is exactly 80 characters and that nothing else in the file still calls Hex40.